When the SQLite store being written is unusable, the writer builds a replacement beside it and renames it into place. If the process is ended by SIGTERM, SIGHUP or SIGINT while that replacement is being built, the temporary database and its side files are left in the directory. They are also never cleaned up by later runs, so every killed rebuild adds more clutter next to the store. The process should remove its own temporary store files when one of those signals ends it. A later rebuild should also sweep away stale temporaries that earlier killed runs left.

Today StoreWriter's constructor tries begin_rebuild on the real path. If that throws SqliteError, it warns and picks a fresh name from temp_store_path. That name is the directory joined with "." plus the base name plus ".tmp-", the pid and a counter. The database is built there and finish renames it over the store. Nothing covers the time in between. A terminating signal leaves that file and any -wal, -shm or -journal beside it. Because the name is made up ad hoc, no later sweep recognises it as a leftover.

The fs layer is moving toward one shared mechanism. The graph rebuild code is dropping its hand-rolled OwnFileGuard in favour of fs::RemovedOnEndingSignal. AtomicWriter now sets that guard before creating its temp file and clears it on commit. fs also gains remove_stale_temporaries_of(output_path, now), which matches names with is_atomic_temporary against the output's basename. I could write a store-specific handler or a store-specific sweep, but reusing these pieces is simpler and keeps the behaviour consistent. To reuse the sweep, the store's temporary has to be named like the atomic writer's. So temp_store_path builds its name from fs::atomic_temporary_prefix(basename) followed by the pid and counter. That lets the sweep find them, though whether is_atomic_temporary accepts a pid-and-counter suffix rather than unique_suffix still needs a check.

SQLite creates up to four files per database, so one guard is not enough. I make the list of sides a single array, STORE_SIDES, and use it both in remove_store_files and to size an array of RemovedOnEndingSignal in State. Each guard is set right after temp_store_path chooses the name and before begin_rebuild can create anything, matching how AtomicWriter arms its guard before the open. After the rename in finish succeeds, the temp path is the store itself, so every guard has to be cleared. Otherwise a late signal would delete the freshly installed database. The guards clear only after the rename succeeds; if it fails, they still point at the temp files. The constructor also calls remove_stale_temporaries_of on s.path with std::time(nullptr) before anything else, which needs the ctime include.

There are edge cases. Stale removal goes through the shared STALE_TEMPORARY_SECONDS threshold and is limited to regular files. A concurrent rebuild's live temporary should therefore survive if it is recent. Side files such as -wal carry extra suffixes, so whether the matcher catches them needs a look. Guards for sides that never come into existence just unlink nothing.

Tests should check several things. The temporary name uses the atomic-writer prefix. An old file with that prefix beside the store is removed when a StoreWriter is constructed, while a fresh one stays. A process killed by SIGTERM during a rebuild of a corrupt store leaves no temporary files behind. A completed rebuild keeps the store intact, and raising SIGTERM afterwards does not remove it.